The console's database commands can only create empty module tables today. That leaves no quick way to get a realistic company into a fresh database for trying the program, demonstrating it or checking how it behaves with a large set of vouchers. Users should be able to fill an empty database with a demo company in one command: accounts from both the old and the new chart, partners, and a year's worth of vouchers and lines. They should be able to choose the year, with the current year as the default. A database that already holds vouchers, accounts or partners must never be changed.

The db command group has one entry so far. DbInit creates the module tables and is harmless to repeat, but the tables it makes are empty. I want a sibling command, "db demo", that first makes sure the tables exist by calling DbInit with no arguments and stops if that returns anything other than kExitOk. It then opens a TConnection and passes it to the generator in the demo module, together with the options. Keeping the generation in that module, with its fixed seed and batched inserts, leaves the CLI layer as nothing more than argument parsing and reporting. The module holds back a database that already has vouchers, accounts or partners, and the help text says so.

For arguments I accept only "--year" followed by a value. The value has to parse as an integer between 1990 and 2100, both included. Anything else, including a bare "--year" with no value after it, falls through to "Nepoznat argument" and returns kExitUsage. When no year is given, the value in TDemoOptions stays as it is, which the help text describes as the current year. The messages are in Serbian, like the rest of the commands.

A hundred thousand vouchers take a while to write, so I pass a progress callback. It rewrites a single line on ctx.err with a carriage return and flushes, then ends with a newline. The summary goes to ctx.out, which keeps stdout clean for scripts. Tests should pin down that an out-of-range or non-numeric year is rejected with kExitUsage, that an unknown argument is rejected the same way, and that the summary counts match what was inserted.